Choosing Help Topics sometimes does nothing. If the help page is missing from the install, or no browser can open it, the command quietly returns and the user cannot tell whether it failed. It should show a warning instead, with a different message for each case. The "not opened" warning should give the page's path so the user can open it by hand. While touching this area, the CSV and HTML result exports should come out of the main window's command wiring. They must keep exactly their current prompts, messages and status-bar progress.

Today the Help Topics handler in connectCommands captures nothing. It asks ShippedFile for help.html and calls QDesktopServices::openUrl only when the path is non-empty. It ignores openUrl's result, and a comment says there is nothing to say when it fails. So there are two silent dead ends: the file is not installed, or the desktop has no handler for it. In both cases the user clicks a menu entry and nothing happens.

I'll fold both cases into one condition: the path is empty, or openUrl returns false. When either holds, the handler reports through m_prompter.inform at the Warning level. Each case gets its own text. For a missing file it says "The help page is not installed." For a failed open it says "No web browser could open the help page:" and gives the path on the next line, which leaves the user a way to open it themselves. The lambda has to capture this now, to reach m_prompter and to parent the dialog. Keeping the call inside the condition means openUrl is never called with an empty path, so short-circuit order matters there.

The two export lambdas make connectCommands long, and the file commands are already moving out into their own class. I'll move CSV and HTML export into free functions in a new header and source, then call those from one-line handlers. I choose free functions over another class because export keeps no state between calls. Each function needs only the window to parent dialogs, the Prompter, the rows, and, for HTML, the status label plus the last scan's file and duplicate counts for the report head. Passing panel(1) as a QLabel reference, instead of the function reaching into MainFrm, keeps the new code free of the main window. This file then needs the new include. Inside it, nothing in the body of either export should change. That covers the early return on empty rows and on a cancelled save dialog. It also covers the path-prefixed error for a failed CSV write, the "Exporting i/n Please wait..." progress with its immediate repaint, and the "List Exported Successful" text in both the status bar and the dialog.

For edge cases, the date in the HTML report head still comes from QLocale at call time. The progress callback now captures the label by reference, which is fine because it runs synchronously inside HtmlPages. The build setup probably needs the new source file added, and that still needs a look.

Tests should use a fake Prompter. With help.html absent, Help Topics should produce a single Warning whose text is the "not installed" message. The "no web browser" branch is harder to force, and probably needs a check by hand. For the exports, empty rows should never reach the save dialog. An empty chosen path should produce no message. A failed CSV write should produce a Critical message that starts with the path. A successful HTML export should leave the status label reading "List Exported Successful".